Once Generate or Update has written code from the vertex view, nothing in the workspace records what that code came from. If the user later loads another dump or edits the vertex text, the code view quietly keeps the old code, and the user may save it thinking it matches. The workspace should remember which dump (or hand-typed text) and how many locators the code was built from. It should offer a plain notice when the vertex view has moved on since, saying Ctrl+G regenerates and Ctrl+Shift+G updates while keeping edits. Each Generate or Update should also record what its scan found.

Today LoadVertexFile only logs the load, remembers the folder, fills m4vertex and sets the save dialog's default name. It records nothing about which file the view holds. a4GenerateCodeFileExecute calls WriteWalkCode directly and leaves no trace of its inputs. a4UpdateCodeExecute scans the locators inline inside its call to UpdateWalkCode. So after a later load or a keystroke in the vertex view, nothing can tell that the code view is stale. The text views already keep a version counter that changes on every edit, and a Version() accessor can expose it. I can compare versions instead of comparing texts or hooking edit events.

On load I store the file name and the vertex view's version right after loading, as a LoadedDump on the Workspace. VertexViewLabel then reports the bare file name while the version still matches, the name with ", edited since" once it differs, and "text typed by hand" when nothing was ever loaded. On Generate and Update I store a CodeOrigin: the label as it read at that moment, the locator count and the vertex version. StaleCodeNotice returns empty when there is no origin or the versions still match. Otherwise it builds the sentence from the origin's label and count and the current label, with "locator" or "locators" chosen by count. Edits in the code view never touch the vertex version, so they never raise the notice. That is intended: the notice is about the code's source, not about the code.

Generate currently hides its scan inside WriteWalkCode. I would rather scan once and feed that single result to WalkCodePieces, to the origin and to CheckLocators. The counts and findings then describe exactly what was written. Update gets the same treatment, with the scan hoisted out of the try. The origin is recorded only after UpdateWalkCode succeeds. If the code view holds no walk code, the NotWalkCodeError path rethrows before anything is recorded, so a failed update does not mark stale code as current. ParseCoordinate moves out of the map header into a new LocatorCheck unit, since the findings check needs it without the drawing code. The map header includes LocatorCheck.h so its existing callers still compile, and the Workspace header includes it for the findings type.

One subtlety: the origin stores the label text, not the version comparison. A dump that was already edited when code was generated keeps reading ", edited since" in the notice, which is what the user knew then. Loading the same file again creates a new LoadedDump at the new version, and the code origin's older version then makes the notice appear. That is correct, because the view's text was replaced.

The test should pin all of this down. There is no notice before any code exists, and the label reads "text typed by hand". There is no notice right after Generate. After loading a second dump the exact sentence names the first file and "0 locators". Update clears the notice, and the findings text reads "2 locators found". A typed vertex edit gives the ", edited since" wording with "2 locators". Generate clears it again, and an edit in the code view leaves it empty.